The hostile-download test that feeds a wrong Content-Range only checks the final file contents and the progress values. It never checks that the failed range, the retry and the final outcome reach the download log. A regression that silently drops those records would pass unnoticed. The test should also assert on the log.

At the moment ContentRangeOfAnotherRangeIsRefused checks that the file is reassembled correctly, that progress reaches 1000, and that the first range is asked for at least twice. Nothing confirms the log tells the same story. The log is probably written to hostile.log in the test folder. When a server answers with the wrong slice, the log should show the whole sequence: the size probe, two threads splitting bytes 0-499 and 500-999, the size-mismatch error on the refused range, the retry, both threads succeeding, and the final HttpDownload result line.

I match substrings with find rather than comparing the whole file. Timestamps and thread prefixes vary between runs, so I anchor on stable fragments such as "][0][Range:bytes=0-499] beging...". The existing spellings ("beging", "SUCCCESS", the double space in the error text) have to stay exactly as the logger emits them, or the match fails. Each failing fragment is printed together with the full log so a miss is easy to diagnose.